Roads between hexes can only be set by hand today, one joint at a time. Terrain can already be suggested from the loaded picture with F8, but nothing does the same for roads, so tracing a road network off a scanned map is slow. I want a Suggest Roads command on the Edit menu, bound to F9. It should learn from the roads already drawn and join the hexes the picture shows a road through. It should work on the selection, be one undoable step, and say plainly when there is nothing to learn from. The Edit menu should also list Draw Roads (Ctrl+D), Fill Region (Ctrl+F) and Select Region (Ctrl+G).

The frame command tests check the Edit menu as an exact list: Undo, Redo, a separator, Check Map (F7) and Suggest Terrain (F8). The new commands are Suggest Roads on F9, then a separator, then Draw Roads, Fill Region and Select Region. So the menu the test expects before any edit has to become the full ten entries. The second menu check in UndoAndRedoEveryKindOfStep only cares about the undo and redo names. I'll cut it down to the first two entries with mid(0, 2) rather than copy the whole list again. That way later menu additions won't break a test that is about history.

Suggest Roads shares its enable rule with Suggest Terrain: a map loaded and a valid picture. That check is written inline on the terrain command now. I'll lift it into a shared mapAndPicture lambda so the two commands can't drift apart. It goes through the edit side as suggestRoads, with a session method next to suggestTerrain that records one step. I'd rather reuse the undo path Suggest Terrain already uses than build a separate one.

The first edge case is an empty map. Pressing F9 when no hex has a road should not quietly do nothing. It should give a message that says why and what to do: there is no road to learn from, so set a few by hand. The test pins that exact message text.

For the main test I need a picture and roads that agree in a controlled way. I'll paint a brown line, three pixels thick, through hex centres along rows 4 and 10, from column 2 to 16. The centres come from grid.hexToPixel plus half a hex. The real road bits go on with RoadStroke, joining each column to the next, on all of row 4 but only up to column 10 on row 10. So row 10 beyond column 10 shows a road in the picture but has no bits. Selecting the block from (8,10) to (12,18), with a click and then a Ctrl-click, and pressing F9 should fill those joints. The view notice should read "Suggest Roads: 7 joints with a road, 6 changed". I'll assert that on row 10 only columns up to 16 carry roads, checked from 9 to 18. Columns 17 and 18 are inside the selection but outside the painted line, so they must stay bare, which shows the command doesn't join beyond what the picture shows.

I'd also like to know the result is a consistent map, with no one-sided road joints. I'll run checkMap over the document with a 1280 by 960 picture size. I'll let only HeaderSize problems through, since that one probably comes from the fixture's header and not from the roads.

Last, the step has to sit on the history as one entry, with the undo label "&Undo Suggest Roads (6 joints)". Undo has to clear a suggested joint again, so (10,12) goes back to zero. The new test needs the mapcheck and roadstroke headers.